The search tool benchmark only shows how our search does on a single thread against grep and single-threaded ripgrep. The search tool is about to search files on several threads, and the benchmark cannot tell whether that helps. Nor does it show how we stand against ripgrep running on all its threads, which is what people actually use. The benchmark should time our search both on all the threads it would pick and on one. It should also time ripgrep both ways, report how many threads were used, and state the targets we hold ourselves to against each rival.

Today the benchmark builds a list of contenders: the search tool calling searchFiles(root, root, kPattern), then grep, then rg with -j1 when it is installed. It warms each with one untimed run, drops whatever fails, and alternates timed rounds. It prints each median next to the ratio of our median to it, plus a single target line against grep. Since searchFiles now takes a thread count and searchThreads() gives the machine's choice (one per core, eight at most), the current call no longer matches the signature. The benchmark has to pass a count anyway.

I'll keep the first contender as the search tool on searchThreads() threads, because the ratio column divides contenders[0]'s median by each. So "search tool / this" keeps meaning the real, threaded tool. I'll add a one-thread run of our search right after it, which shows what the threading buys. I'll also add plain rg without -j1, so ripgrep picks its own parallelism. If rg is missing, its run fails during the warm-up and erase_if drops it, as it already does for rg -j1. I won't add separate grep variants. grep is single-threaded, so the comparison with it stays as it is.

Names like "search tool, 1 thread" overflow the current %-12s column, so I'm widening it to 22. The header should print the thread count, because the medians mean little without it on a given machine. The target line becomes three ratios: at most 1.00 against grep, at most 0.75 against rg -j1, and at most 1.10 against rg. The file's top comment should describe the new lineup. The result byte count still comes from the last search run, and every run gives the same bytes for a pattern found nowhere, so reporting `hits` stays valid. Whether threads really give the same output is checked in the search tests, not here.